On narrow and medium layouts, the staff list builds a widget for every member when the screen opens. All of them go into one bordered panel inside a scroll area. With a large team this makes the screen slow to open and heavy to scroll, even though only a screenful of people can be seen. The narrow and medium list should cost about the same however many members there are. It should keep today's look: one white bordered panel, a divider between rows that starts past the avatar, and room at the bottom. The wide table layout and the empty-team case should stay as they are.

Today, when `build` is not taking the wide desk-table path, it puts `membersPanel(false)` into a column. That column goes into a plain widget, which is wrapped by `scrolling` into a QScrollArea named "staffScroll". `membersPanel` makes a `panels::plain()` Surface called "teamPanel" with 1 px margins. It then loops over every entry in `m_members`, adding a `staff::divider(58, …)` before each row after the first and then a `staff::StaffRow` wired to `m_open`. Every row exists at once, so cost grows with team size.

The project is moving other long lists onto `CardList`: the salary view, the ticket thread and the paged list. `CardList` builds rows only while they are in view, through a builder callback and a count. It also takes a header, a footer, row margins and a panel description. I'll use it here too rather than invent a separate lazy scheme. The summary and the rest of the column become the list's header widget. The member rows become built-on-demand items. The single bordered panel is redrawn by `setPanel` with `theme::white`, `theme::border` and `theme::radius`, since there is no longer a real Surface holding every row.

The geometry needs care. The old panel sat inside the column's side margins (16 wide, 12 otherwise) and had a 1 px inset, with the column's bottom margin of 12 plus `m_bottomRoom`. So the row margins become the side plus 1 on the left and right, and 1 on top. The bottom is 1 + 12 + `m_bottomRoom`, and the header column keeps the side margins but drops its bottom margin. The divider cannot be a separate list item. Instead, `memberRow(i)` returns the bare `StaffRow` for index 0 and, for later rows, a holder that stacks the divider above the row. The builder captures a `QPointer` to the view and bounds-checks the index, so a late call after the view is gone, or a stale index, returns nullptr.

When `m_members` is empty, a lazy list has nothing to do. In that case I keep the old scroll-area path for whatever the column holds. The wide branch is untouched, so the non-wide leftover in `membersPanel` can just return nullptr. I also reset `m_list` to nullptr at the start of `build`, next to `m_table`, so a rebuild never leaves a stale pointer. The header needs a new `m_list` member.

`rows()` used to find every StaffRow under the body. Now it should walk `m_list->madeRows()` and unwrap each holder with `findChild<staff::StaffRow *>()`. Callers will then see only the rows that have been built, not the whole team. That is a change in meaning: anything that assumed `rows()` covers every member, including tests, probably needs a look. Keyboard focus through `focusTarget` may also depend on rows existing and should be checked.

A test should fill a team far larger than a screen and check that `rows()` returns far fewer than the member count. It should also check that scrolling to the end builds the last member. Clicking a built row should call `m_open` with that member's object. Only the first built row should lack a divider. An empty team should still show the "staffScroll" area, and the wide layout should still use the table.